When a number cell in the pack table holds text that is not a number, such as "abc" in the contrast column, reading the row quietly turns it into 0. The user never learns the file is bad. Reading should refuse such a cell and report the file, the line number and the field name, so the bad entry can be found and fixed.

Today ReadPackFields builds its fields straight from the raw row with CellInt and CellDouble. Judging by the current test, which expects contrast to come back as 0 for "abc", those helpers fall back to zero on garbage. Since it gets only the row and the machine type, it has no line number to report even if it wanted to. I'll route reading through a checked record: PackRecordOf parses the row against kPackFileName and a line, and probably throws FileCellError carrying file, line, field and the offending text. A new PackFieldsOf then maps the record onto PackEditFields. This keeps the vision-mode rule as it is: centring is dropped on machine type 4 and flying centring wins. ReadPackFields takes a line argument.

Every caller of ReadPackFields needs a look so it passes the real line and either handles the error or lets it reach the user. The test should pin down that "abc" throws, and that the error reports config_pack.fig, the line passed in, the field "contrast" and the text "abc". The earlier vision-mode expectations must still hold.